Some source files reuse the same names for their own private helpers and constants. That is harmless while each file compiles alone. It breaks as soon as several files are compiled as one unit, because the names then collide. The nomenclature text fuzz target has such a helper: the one that checks that a text sits in its column. Its name probably clashes with something elsewhere in the project. The fuzz target should build alongside the others without a name collision, and its checks on the header and on each line must stay exactly as they are.

In the nomenclature_texte fuzz target, a helper in the anonymous namespace takes a line, a running position, a text and a column width. It checks that the line holds, at that position, the text followed by blanks up to the width plus two more. If so, it moves the position forward. The target calls it for the header's category, type, reference and value columns. It calls it again for each line's mark box (width 3), number, category, type, reference and value. Then it compares what remains of the line with the face label. The helper is named Colonne. The word is generic, and "column" is a natural name for other things in a layout-heavy codebase, so it probably collides once translation units are merged.

An anonymous namespace keeps a name out of the linker's view. It does not help when several source files are pasted into one compilation unit, because then they all share one anonymous namespace. Other files run into the same problem: twip constants such as kLargeur and kHauteur, a reader helper LireCompte, a function TailleApercu. Those get suffixed or more specific names, and a shared test helper goes into a common header instead of staying duplicated. The most local fix is to rename this helper. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. Turning off merged compilation for this file would hide the problem instead of removing it.

I'll call it Cellule. That describes what it checks, one cell of a row, and it is less likely to clash than the column word. Every call site in the header check and in the per-line loop has to switch to the new name together. Otherwise the build fails on an undeclared identifier, which at least makes any miss obvious. The arguments, the order of the checks, the error messages, and the width comparison between each line and the header all stay as they are.

No new test is needed, because behaviour is unchanged. The real check is that the fuzz target, and the other renamed files, compile both separately and in a merged build. A short run of the target should still report nothing on a valid corpus, which confirms the rename altered no logic. I should still search the project for any remaining Colonne in the same merge group, and for a clash with the new name.